Numeric boxes in the program accept only the ASCII digits 0..9. An operator on a Persian keyboard layout types digits in that layout's own script. Today the digits-only boxes refuse them with a beep and the "شما بايد عدد وارد كنيد" notice. The paper answer sheet's 0..5 boxes refuse them as well. Free-text boxes that hold codes or ages store them unchanged, so later lookups against codes stored with 0..9 fail. Any digit a user types or pastes, whether Persian or Arabic-Indic, should count as a digit and be stored and looked up as the matching 0..9.

Right now `DigitsOnlyKeyFilter` does two things. It installs a plain `QRegularExpressionValidator` with "[0-9]*". Its event filter lets a key through only if it is a paste, copy, cut, select-all or undo shortcut, if its text is a single character between '0' and '9', or if it types no printable character at all. A Persian-layout digit key sends U+06F0..U+06F9, so the filter beeps and raises the notice. Even if the filter let it through, the validator would reject it. The cause is that both the key check and the pattern know only ASCII digits. Nothing ever turns other digit scripts into 0..9.

Whitelisting the extra ranges in the filter and the patterns would be the obvious fix, but it is not enough. The text would then reach the database in Persian digits and never match codes stored as 0..9. The conversion has to happen as text arrives. A validator's `validate` receives the input by reference and may rewrite it. Every entry path goes through it: typing, paste, and input-method commit. So I'll subclass `QRegularExpressionValidator` and run `latinDigits` on the input before calling the base `validate`. `latinDigits` is a new text rule that maps U+06F0..U+06F9 and U+0660..U+0669 onto 0..9. The mapping is one character for one, so the length stays the same and the cursor position stays valid. With an empty pattern the validator can also sit on free-text boxes, such as the code boxes and the age box, purely to normalise them. For the key filters I'll add a helper, `typesDigit(text, first, last)`. It normalises a single character and then checks the range. The answer sheet can then call it with '0'..'5', and a Persian ۶ is still refused there.

Edge cases: a string with mixed scripts such as "1۲" should become "12" with no notice. A Persian letter after a digit should still be refused with one notice, and the digit should stay. Arabic-Indic digits that arrive by paste should convert too. Keys that type nothing, and Delete with its U+007F, must still pass as they do now. The subject-code input prompt has no `QLineEdit` I control, so its result needs `latinDigits` applied directly. The answer sheet's "[0-5]?" box, the scoring age box and the lookup code boxes should use the new install helper. After that, the answer sheet probably no longer needs its own validator include.

Tests: the digits-only table should expect "1۲" to give "12" with zero notices. It also needs rows for an Arabic-Indic digit and for a Persian letter after a digit. The answer-sheet key test should now use a Persian digit outside the scale (U+06F6) and expect it to be refused, since a Persian digit inside the scale is now accepted.